Annotating a game holds the game's whole annotated text in memory before any of it is written, and along the way makes further copies of every comment: the player's comments are joined into one string, re-split into words, and each word is copied again. A game with very long comments or variations therefore needs memory several times its own size and writes nothing until it is finished. Games should instead reach the output piece by piece as they are annotated, using memory that does not grow with the size of the annotated text, while the output stays the same.

Today `annotateGame` returns a string built by `annotatedGame`: the tags, then everything `MoveText` has gathered in `words.text`, joined and handed to `writeOutput` in `runAnnotate` only after the last move. `PlyNotes::add` trims each player comment and appends it to its own `comment` string, copies each variation into `variations`, and `write` then builds a further "{...}" string that `addWords` splits with `note.substr`, one new string per word. So a large game exists in memory as the game itself, the joined comments, the wrapped movetext, and the final concatenation.

I want the text to flow to the output as it grows. `MoveText` gets a reference to the `Output` and flushes its buffer through `writeOutput` whenever the buffer reaches about `OUTPUT_CHUNK_BYTES`, and once more after the result and the blank lines. The tag section goes out first, before the movetext begins. This means `Output` and `writeOutput` have to move above `MoveText`. `annotatedGame` turns into `writeAnnotatedGame`, `annotateGame` takes the output instead of returning a string, and the caller in `runAnnotate` stops wrapping it in `writeOutput` but still checks `out.failed` afterwards. A simpler option is to keep building the string and write it per game, but that is exactly the cost I am trying to remove.

For the notes, `PlyNotes` keeps pointers to the game's own comment and variation strings rather than copies. A small helper, `forEachWord`, walks a character range and hands out pointer and length pairs, so no substrings are made. Comments are written through `CommentWords`, which holds back one word: the first word gets "{", the last gets "}", and between the player's words and the engine's comment `separate` appends ";" to the held word. That reproduces the old "text; engine" form. When there are no player words, `separate` does nothing, so the engine comment opens the brace itself, as before. Empty player comments, and those holding only spaces, tabs, returns or newlines, yield no words and so no "{}", which matches the old trimming. The blank set in `isBlankChar` is the same six characters the old `addWords` used. The engine's glyph now goes straight to `addGlyph`, which keeps the de-duplication. The engine's variation gets its own field and is written after the player's variations, as before.

Edge cases. Wrapping has to be unchanged: `add` still uses the first character for the "%"/"[" rule. A word carrying "{" or ";" or "}" is measured with those characters included, just as the old split was. A zero-length word is now ignored explicitly. Flushing happens only between words, so a chunk boundary never splits a line's bookkeeping, because `lineLength` lives on independently of `text`. The variable name `out` in `writeAnnotatedGame` means the local tag string, and the `Output` is `output`, so I have to keep the two apart.

One behavioural difference is that a write failure or interruption can now leave part of a game in the partial file, where before only whole games were written. The resume scan reads the complete games and the offset after the last result, so a trailing fragment should be cut off, but that probably deserves a look to confirm the trailing fragment is discarded.

A test should check byte-identical output against the old behaviour for games with multiple player comments, empty and blank-only comments, engine comments with and without player comments, duplicate glyphs, and player plus engine variations. It should also cover a game whose movetext exceeds the chunk size, to check wrapping across flushes, and a write failure partway through a game followed by a resume.